The scan progress line's extra text (for example, the search's running match count) can only reach the live scanner through a clumsy handshake: the caller keeps a weak pointer, fills it in from the run after construction, and locks it on every tick. The callback should simply receive the running scanner, so callers stop reaching into the run's internals and the wiring cannot be left half-done.

Today ScanRun takes an extraProgress callback with no arguments, and Progress calls it as extra() while building the line. The Progress struct already holds a weak_ptr to the scanner and, in the code that builds the line, has a live `current` it reads files and sizeSoFar from. The search command still has to pass its own weak_ptr into the lambda, then assign run.scanner() to it after construction, then lock it on every tick and fall back to an empty string when the lock fails. That is the only reason the public scanner() accessor is exposed. It is redundant, because Progress has the scanner in hand at the moment it calls the callback.

So I'll change the callback type to std::function<std::string(const vantelkit::DiskScanner&)> in both the Progress member and the constructor, and pass *current at the call site. Passing a const reference keeps the callback from driving the scanner. The empty-string fallback goes away, because the call only happens where `current` is already dereferenced. Then scanner() can be dropped from the header, and the search lambda reduces to countOf(scanner.countedEntries(), ...). Any other callers of scanner() or of the old signature still need a look. A test should check that the progress line carries the callback's text built from the scanner it is given, and that a run with no callback adds nothing to the line.